Exercise files name their text and configuration files, and today any name is joined to the exercise folder and opened. A name that climbs out of that folder or points somewhere absolute is still read. A huge text file is loaded anyway, and when that fails the user only gets a generic "missing" or "read error" message. The save-text dialog also opens in the current folder, which after a shipped exercise is the program's own folder. Names that lead outside the exercise folder should be refused with the usual warning. Oversized texts should get their own clear message. Saving should start in a sensible folder.

Right now `exercisePath` takes `m_repexo`, appends the name from the exercise file, and on non-Windows systems turns backslashes into the native separator. Nothing checks where the result points. A name with `..` segments or an absolute name becomes whatever path the concatenation produces. `loadExerciseText` and `loadConfiguration` both trust that result. `opentexte` and `loadExerciseText` read through `loadRichText`, which only reports success or failure. So a file that is refused for being too big looks the same as a missing one.

For the path I want one place that decides whether a name stays inside the exercise folder. I'll have `exercisePath` call `pathInside` on the folder and the name, after converting both through `fileName`. The folder goes through `QDir::fromNativeSeparators` first so the comparison works on one separator style. `pathInside` gives an optional string. If it is present, I decode it with `QFile::decodeName` and return it in native separators. If not, `exercisePath` returns an empty QString. I could instead canonicalise with QDir or QFileInfo and compare prefixes, but that depends on the file existing and on symlinks. It also scatters the check across Qt calls that are harder to unit test than a plain string function. The backslash replacement in the current code hints that names written with `\` must keep working, so `pathInside` probably has to accept either separator. I need to confirm that.

Callers treat an empty path as a refusal. In `loadExerciseText` an empty path counts as unreadable and shows the existing missing-text warning with `m_repexo + name`, so the user sees the name as written. `loadConfiguration` keeps its early return for blank names. After that it refuses an empty path with the same warning before touching `ConfigBench`, and otherwise passes the computed path to `setNomfichier` once instead of recomputing it.

For size I switch both readers to `loadTextArea`, which returns a `TextLoad` of `Ok`, `TooLarge` or `Unreadable`. `TooLarge` shows `warnTextTooLarge`. Any other failure keeps its current message: the missing-text warning in `loadExerciseText`, and "Erreur de lecture." in `opentexte`. In `opentexte` the early return still leaves the area, `fich` and the flags alone on any failure, as its comment promises. `savetexte` moves to `saveTextArea` so reading and writing go through the same text-area layer. Its error handling stays the same: "Erreur d'écriture." and the text stays unsaved.

The save dialog gets its starting folder from `saveFolderFor(QDir::currentPath(), m_host.programFolder())`. My intent is that it returns the current folder unless that folder is the program's own, and then something the user can write to. The exact fallback lives in that helper and still needs a look. This also means the host has to expose `programFolder()`. The other new headers (exercisetext, textarea, savefolders) have to provide `pathInside`, `fileName`, `loadTextArea`, `saveTextArea`, `TextLoad`, `warnTextTooLarge` and `saveFolderFor`. Other callers of `loadRichText`/`saveRichText` probably need to move over as well.

Tests should cover several cases. `pathInside` should accept plain and nested relative names, and names with backslashes. It should reject `..` that climbs out, absolute names, and names that only share a string prefix with the folder. `exercisePath` should return an empty string for a rejected name. `loadTextArea` should return `TooLarge` just past its limit and `Ok` just under it, and `Unreadable` for a missing file. `saveFolderFor` should return the current folder when it differs from the program folder, and something else when they are equal.